The florists_to_sqlite tool fails to open the florist data in a given directory. It points the ISAM handler at "<directory>/flordat.qnl", but the handler builds the index file's name from the data file's own name, so a path prefix breaks the lookup. The tool should open the data correctly for any directory argument.

Right now main builds a std::string from argv[1] plus "/flordat.qnl" and assigns its buffer to flordat_ifil.name. It then calls INTISAM(12, 135, 4) and OPNIFIL. The handler derives the index name from the data file's name, so a prefixed path probably produces a wrong index name and the open fails. Building a full path for the index as well would mean knowing the handler's naming rule. Changing directory with ::chdir(argv[1]) is simpler. It leaves flordat_ifil's default name untouched and the handler resolves both files relative to the working directory. That drops the std::string and needs <unistd.h>.

The chdir has a consequence. A relative database path in argv[2] would be resolved in the data directory, so sqlite3_open has to run before the chdir. I chain chdir, INTISAM and OPNIFIL into one failure check and keep the error message showing argv[1]/flordat.qnl along with isam_error. When chdir itself fails, isam_error is probably not meaningful, which I can accept. A test should run the tool with a relative directory and a relative database path, then confirm the database is created where the caller expects and is filled from the florist file.